The test recorder that turns renderer API calls into text repeats the same boilerplate everywhere. Each transform and quadric call builds a temporary float array and hands its length to the joiner by hand. Each primitive builds a Sizes value field by field. Parameter value counts come from a long switch. This makes the file noisy, and a mismatched array length is easy to slip in unnoticed. I want the recorder trimmed so that each request reads as one short line. The recorded text must stay byte for byte the same, so existing expectations keep passing.

Right now `Recorder` formats each request separately. `Translate`, `Rotate` and `Scale` copy their arguments into a local `float v[N]` and call `join(v, N)`. The eight quadric calls (`Sphere`, both `Cone` overloads, `Cylinder`, `Disk`, `Hyperboloid`, `Paraboloid`, `Torus`) do the same. They also build a `Sizes s` and set `s.vertex = s.linear = 4` before calling `add`. The array size and the count passed to `join` are written twice and must agree. Nothing checks that. In `add`, the per-parameter value count comes from a switch on `type.interpolation()` over `InterpConstant`, `InterpPerPiece`, `InterpLinear` and `InterpVertex`. It starts from `count = 1` and multiplies by `perValue(type)`.

Most of this is mechanical, so I'll give the class a private helper declared next to `add`. It takes the request name, an `std::initializer_list<float>` and an optional `Sizes`, and emits "Request(v0 v1 ...)" by joining from the list's `begin()` and `size()`. Since the length now comes from the list itself, the duplicated count goes away. I prefer this to a variadic template. A braced list is enough for three to seven floats. It also keeps the call sites readable, and `join` already takes a pointer and a length.

For `Sizes`, I'll use aggregate initialisation in place of field assignment. The existing `Patch` code sets `vertex` and then `linear`, so the brace order I'll use is vertex, linear, perpiece. I need to confirm that against the struct's member order before relying on it. A silent swap of vertex and linear would go unnoticed for quadrics, where both are 4, but not for `Patch`. I'll pass 1 for perpiece explicitly. That is probably the struct's default, but it needs a look, because `Points` and `Polygon` previously left it at whatever the default is. The overloads that accumulate sizes in loops, like `Curves` with per-curve counts and the `Polygon` and `Mesh` overloads, keep their current form. One comment above the quadrics will say why they take four of each varying class: one per corner of the (u, v) square.

In `add`, I'll replace the switch with a four-entry table {1, perpiece, linear, vertex} indexed by `type.interpolation() & 3`. This relies on the interpolation enum running 0 through 3 in that exact order. I have to check the enum definition, because a different order would quietly miscount parameter values. The mask keeps the index in range. The old switch fell back to a count of 1 for a value outside the four cases, though, and the table would return some other entry. I'll make sure no other interpolation values exist, or that they never reach this path.

The rest of the class stays as it is, including `Shader`, `Shape` and the string-only requests. Only the header needs an edit, for the helper's declaration. The `<initializer_list>` include should be in place there too, directly or through another header.

The existing recorder expectations are the real test. Every translated, rotated, scaled and quadric request must print the same numbers in the same order. Parameters attached to points, polygons, patches and quadrics must still dump the right number of values for each class. In particular, I want a vertex and a varying parameter on a `Patch`, where vertex is nu*nv and linear is 4. That is the one spot where getting the brace order wrong would change the output.